The bar menu's "Einstellungen …" and "Info …" entries don't show a keyboard shortcut, while "Verzugszinsen …" and "Beenden" do. Users who open the menu can't tell those two entries can be reached by keyboard. The entries should show Strg+, and F1 so the menu is consistent and the shortcuts can be discovered.

ShowBarMenu builds a QMenu whose entries carry their shortcut hint after a tab in the label text, as in "&Verzugszinsen …\tStrg+Umschalt+V" and "&Beenden\tStrg+Q". The settings entry, which calls btn_einClick, and the info entry, which calls ImgBtn1Click, have no hint. I'll append "\tStrg+," and "\tF1" to those labels in the same style. I'm using label text rather than setShortcut on the QAction because the menu is a transient popup, and real shortcut handling probably lives elsewhere in the form. Putting the hint in the text keeps it consistent with the existing entries.

The hint only documents a shortcut, so I still need to check that Strg+, and F1 are actually bound to settings and info somewhere else. If not, the bindings have to be added with the same targets. The longer settings line gets wrapped. A test should check that the two action texts contain the hints and that triggering them still calls the same handlers.